When a batch holds many short files, the window spends a noticeable share of the time redrawing. The overall bar updates on every item and the list scrolls row by row. During such a batch, clicks such as Abort or closing the window can also go unanswered until the whole batch ends. The conversion should not slow down for the display. The window should stay responsive between items, and the final progress and list position should still be shown.

Today SetOverallProgress sets ProgressBar1 directly, and MakeItemVisible calls scrollTo on ListView1 for every item, so each quick file forces a repaint and a scroll. BatchDriver::Convert only calls DispatchEvents at certain points. When a decoder finishes faster than a dispatch step, pending clicks, closes and paints may wait for the whole batch. My plan is not to drop updates but to record them: the last requested percent goes in an optional, and the item goes in as its id rather than its row, in case the list changes before drawing. A pacer object is started and stopped alongside Timer1 in EnableProgressTimer. It runs a catch-up at most once per interval, and at once when it is switched off. The catch-up scrolls first, then sets the bar, so a single repaint covers both.

I also add a DispatchEventsBetweenItems hook to the ConversionWindow interface. Convert calls it right after SetOverallProgress, before the abort check, so an abort clicked between items takes effect before the next one starts. Every implementer of the interface needs the method, including the fake and idle test windows. Tests should pin down two things. First, an abort requested between quick items stops the batch with the next item still Waiting and the overall value at its last step. Second, in the Qt form, the bar and the visible row match the last request once the batch ends.